The test helpers for building zip archives cannot yet produce some of the damaged or forged archives the extractor must survive. Two are missing: an entry encrypted with a password, and an archive holding two entries of the same name. libzip will not write duplicate names. Without these, we cannot check that the extractor leaves an existing file whole when an entry cannot be installed, or that it installs duplicate entries whole in order. These failure modes matter for real update downloads, so the test archives need to cover them.

The builder adds entries through libzip, and the helpers that damage an archive after writing work on the raw bytes. BreakCentralDirectory, for example, loads the file, finds the end record by its signature, bumps the two entry counts and saves. Nothing here makes an encrypted entry. Nothing can make a duplicate name either, because libzip refuses to write two entries called the same thing.

For encryption I can stay inside libzip. I add the entry through the existing Add path, take the index as the entry count minus one, and call zip_file_set_encryption with AES-256 and the password. If that fails I throw with zip_strerror, the same way the builder reports other errors.

For duplicates I can't go through libzip, so I patch the bytes after writing. The test writes a second entry under a placeholder name of the same length, for example "targex" next to "target". I then rewrite the name in place in every local header (name at offset 30) and every central header (name at offset 46). Keeping the length equal means no sizes or offsets move. I refuse names of different lengths, and I throw if nothing matched, so a typo in a test can't pass silently. The search steps past each signature it finds. A name match at the fixed offset is what guards against a signature that happens to appear inside the data.

I also declare both helpers in the header. The header comment should explain why renaming happens after writing. The extractor tests then use both: the encrypted entry must leave "old" in place, and with duplicates the later copy must win, unless it is damaged, in which case the first copy stays.